Filling a click script is needlessly slow on long scripts. Today the full set of placeholder replacements is rebuilt from the tip sheet and choices for every line of the script. That work is the same for every line, so it should be done once per fill. The filled output and the error reporting for characters that cannot be encoded must stay exactly as they are now.

ClickScript::fill decodes the script bytes into lines and then calls fillText on each line. fillText calls replacements(sheet, choices) every time and then runs replaceAll for each placeholder/replacement pair. So a script of many lines builds the same vector of string pairs over and over, even though nothing about the sheet or the choices changes between lines. The fix is to build the replacement list once, before the loop, and to apply it to each line. I will pull the "apply these pairs in order with replaceAll" loop into a small file-local helper, applySteps, taking the text and a Steps vector. fillText then becomes replacements plus applySteps, and fill calls applySteps directly with its precomputed list. I prefer this to adding an overload of fillText that takes the precomputed list, because that would be public surface only fill needs.

The order of replacements stays the same because the same vector is applied in the same sequence. The existing comment still holds: no replacement holds a line end, so applying per line equals applying to the whole text. The line numbering in the Windows-1252 error message and the reserve call are unaffected. A test should check that fill on a multi-line script gives byte-identical output to fillText on each line. It should also check that the error still names the correct 1-based line number and the code point.